The AVX2 way reads every amount as a whole number of cents divided by -100, so it assumes one fixed shape: two decimals, no sign, and a short amount. Inputs where amounts carry a leading '-' or '+', have no point or only one decimal, or run longer than the short form are probably mis-read or not counted correctly by this way. Its results should agree with the SSE2 and AVX-512 ways for those lines too, for both double and float totals, and the block classification should report sign bytes as the other ways now do.

Right now `amounts_of_4` in the AVX2 way calls `avx_lanes::cents_of_4` and treats each result as a count of cents. The double version sets it into the significand of 2^52 and divides by -100. The float version converts the low 32 bits of each 64-bit lane and divides by -100, so only every other float slot holds an amount, which is why `Numbers` uses a stride of 2 for floats. Nothing in that path looks at a sign, at where the point is, or at how long the line is. `Block::classify` also does not produce a sign mask. The shared `BlockClasses` now carries one, placed before the line-feed count, so the aggregate initialiser here has to supply it. Otherwise the popcount would land in the wrong field.

The AVX-512 way now reads 8 lines at a time in `negated_of_8`. It loads one 8-byte window per line starting 3 bytes after the line feed and shifts each window left by (11 − length)·8 bits so the amount ends in the last byte. Digits become values, the one or two bytes after the point are weighed by ten, and the digits are folded with maddubs/madd. The point's byte position picks the divisor, and a leading '-' flips its sign. When any line in the group is longer than `x86_amounts::kLongestShortLine`, the group is handed to the 16-byte `x86_amounts::negated_of_4`, the SSE2 way's reader. I plan to do the same for 4 lines in 256-bit registers: a `negated_of_4<kSignsCount>` with the same early fallback. AVX2 has no byte-mask registers, so the masks become vector compares. `within_32` replaces the mask-and-move, and the "after the point" bytes are `slli_epi64` of the point compare by 8 and by 16. Those shifts stay inside each 64-bit lane, so they never spill into the next line and need no per-line mask the way the AVX-512 bitmask does. There is no gather worth using here, so four `memcpy` loads feed `_mm256_set_epi64x`.

To find the divisor, I AND the point mask with 0x0302010000000000 and sum the bytes with `sad_epu8`. That gives a place of 1 to 3 for a point in one of the last three bytes, or 0 when there is none. The place is turned into a pair of 32-bit indices for `permutevar8x32_ps` over (−1, −1000, −100, −10). For doubles, a '-' in the window's first byte XORs in the sign bit. The result is one `div_pd` of the exact integer by that divisor.

For floats I would rather not keep a separate integer-to-float path. Converting the four doubles with `cvtpd_ps` gives four packed floats, so the float stride in `Numbers` becomes 1. The float instance is instantiated with `kSignsCount` false, as the template parameter allows. I still need to check how signs are meant to be handled for float totals, so that this choice matches the other ways.

Some edge cases need care. Lines past the last one have a length that gives a shift of 88, and `sllv` with a count of 64 or more yields 0, so they read as zero. A window always reads 8 bytes from line start + 3, even for short lines near the end. I need to confirm the buffer is padded enough for that, as it probably is for the AVX-512 gather. Only up to two decimals are weighed, so I should check that three-decimal amounts either never reach this reader or go elsewhere. The 2^52 trick is exact only because a short amount's integer stays well below 2^52.

Tests should compare the AVX2 way against the SSE2 and AVX-512 ways on mixed groups. They should cover signed and unsigned lines, no point, one and two decimals, and a single long line in a group, which forces the fallback. They should also cover a partial last group and both float and double totals, and check that the classified sign mask marks exactly the '-' and '+' bytes.